The command-line scorer reads assessment files by building the full assessment window, frmSteamOp, with scripted services and an Unseen audience, then running its Form_Load. Scoring files and reading the questionnaire's points should not need a window, its layout, printing or navigation. The scorer should rely only on the questionnaire, its answers and its scores. Its results and saved bytes must stay exactly as they are today.

Right now AssessmentScorer holds a ScriptedServices and an frmSteamOp and calls Form_Load in its constructor. It then reaches into the form for colQuestions, colSections, colAnswers, the lblPercentScore label and the file bytes. PortfolioScorer builds a throwaway window the same way just to get a scorecard. The only reason for the window is that the model, the registries, the answer reading and the scoring all live inside it. So the fix is to move that core into an AssessmentEngine that the window itself wraps, not to give frmSteamOp yet another headless mode. Once that exists, the scorer holds one engine and reads its registries, tree, answers().fileBytes(), whyUnsavable() and resetAndRead directly. The Audience parameter then probably has no use left.

The risk is anything Form_Load did that scoring depended on, such as trimming spaces in text boxes or hiding the score labels. That now sits in the engine's tidyWidgets, and I need to check whether the scorer's results depend on it. lblPercentScore still has to be updated by scoring inside the engine. ScriptedServices moves to a support folder, so the benches' includes need updating. A test should check that scores, percent, completion date, Basic Data and fileBytes match the window-based output for the same files.